The test sources don't match the project's formatter style. Include order is off: the local edit_window_machine.h header sits ahead of the app/ and driver/ headers. Adjacent string literals are split across lines in a way the formatter rewrites. Running the formatter therefore produces noise in every later edit. The test files should be brought to the formatter's output, with no change in behaviour.

Right now this test file includes "edit_window_machine.h" first, before the "app/…" and "driver/…" headers. The formatter's include sorting puts it alphabetically between "driver/screen.h" and "editor/commands.h". Inside utf8Text(), the line constant packs several adjacent string literals onto two lines, including the "Gr\xC3\xBC\xC3\x9F" "e aus…" split. The formatter would break that after the initializer's "=" and put each literal on its own line. The split after \x9F has to stay. Without it, the following "e" would be read as another hex digit and silently change the byte. So I only move line breaks and never merge the literals.

The same drift appears in a sibling test with the same include block, and in the text-file, file-editor and editor/clipboard tests: literal splits, long EXPECT_EQ calls, and "struct stat st{}". I reformat those to match as well. Nothing about the test logic or expected strings changes. The check is simply that the formatter leaves these files untouched afterwards and the same tests still pass.